Trace diagrams can only be saved as PNG, and how many ticks a diagram records is fixed by one global limit whatever the picture will be. Users want trace diagrams also written as SVG (plain or gzipped), PDF or WaveDrom, each keeping as many ticks as it needs. Separately, truth table text output is never properly finished, so formats that need a closing part come out incomplete.

Today WriteTrace records diagram samples only up to MAX_DIAGRAM_TICKS. That constant also decides how far a finalOnly run steps tick by tick before jumping straight to the end. Since the trace command is gaining --svg, --pdf and --wavedrom next to --png, one global cap no longer fits. A vector or WaveDrom output probably wants a different number of ticks than a raster picture. So I am moving the limit onto the TraceRecording itself as keptTicks, set by whoever makes the recording, and using it in both places: the bound on `visited` and the check before pushing into `samples`. Both must read the same value, or a finalOnly run could stop stepping before the samples are full. The header comment for WriteTrace needs the same wording change. Without a diagram, behaviour stays as it is: every tick when not finalOnly, otherwise only tick 0 before the final run.

While here, I noticed TruthTableText fills the writer row by row but never calls writer.End(), so any format that closes its table there is left unfinished. I am adding that call before returning the text. Tests should check that a recording with a small keptTicks gets exactly keptTicks + 1 samples, that ticks below the limit record every tick, and that truth table text in a closing format ends properly.